When the device is unplugged while one of the program's own questions is open (for example "create a new project?" or "really quit?"), the lost-connection handling should not interfere with that question. No second box may appear on top of it, and the page behind it must stay as it was while the user decides. Once the question is answered, the lost connection should be reported exactly once and the page shown as disconnected. If the answer quits the program, nothing should be reported at all. This case needs a regression test that uses a real, waiting question.

The lost-port tests in this file cover a device that vanishes during a run. Every box there comes from the scripted harness (`harness::boxes()`), which answers at once. That means no box ever waits in its own event loop. The awkward case is never exercised: a real question sits in a nested loop while the port watch notices the port is gone. Here the port watch can pop its own box over the question, or act on the window behind it. The companion tests point the same way. The `WidgetBoxes` test asks for one box at a time, with a box asked for during another one shown only after that one is answered. The RunGate tests now speak of controls being covered rather than held.

To reach this case, I need a real `QMessageBox` for only one text, while every other box stays scripted. That way I can still read afterwards which messages were asked for. I plan a small `platform::BoxHandler`, `RealQuestion`. It installs itself with `platform::setBoxHandler` and routes the one question text to a `platform::WidgetBoxes`. Everything else goes to `harness::boxes()`, and the destructor restores the harness handler. Making every box real would lose the record of what was shown, so I keep the rest scripted. `inputBox` simply forwards.

A `QTimer` plays the user. It polls `QApplication::activeModalWidget()` for the question. While `modRS232::PortGone` is false, it calls `controller().stop()` to take the simulated device away. Once the port is gone, it waits 300 ms so that any box the port watch wanted would have been asked for by then. It then records two checks: the lost-port text is not among the shown boxes, and `cmdPortClose` is still enabled. After that it clicks the chosen answer. The `answered` flag keeps the timer from acting twice, and the main path waits up to 30 s for it before allowing 300 ms more for the deferred report.

The cases are a parameter table. The first is `cmdNew` with no index and `msg::AskNew`, answered No. The other two use `cmdNavi` at index 2 with `msg::ReallyQuit`, answered No and answered Yes. Yes on the quit question ends the program, so there the expected list of shown texts is empty. For the two No answers it is exactly the lost-port message once, and `cmdPortClose` must now be disabled, showing the page as disconnected. Comparing the whole list, not just checking that the message is present, pins "once" and rules out duplicates. The question text is taken from `modLanguage::LanguageText[c.question]`, so it matches whatever language is loaded. `PrintTo` and the name generator keep failures readable.

On the program side, the port watch probably has to stop showing its box directly while another box is open. Instead it should defer the box and the disconnected state until the question returns, and drop both if the program is ending. That fits the one-box-at-a-time queuing in `WidgetBoxes`. The details still need a look where the port watch reports the loss.

This file needs `platform/WidgetBoxes.h`, plus `QApplication`, `QMessageBox` and `QTimer` for the modal lookup, the button click and the simulated user. The suite is instantiated as `Questions` over `questionCases`, with each case named after its `name` field.